The code decides whether a run works on picture files by checking in four places whether the extension is literally "bmp". Only ".bmp" counts as a picture, and that knowledge is spread across the codebase. I want a single shared notion of "this is a picture extension" that every one of those decisions uses. Then accepting other picture formats later means updating one rule, and the places that depend on it cannot drift apart.

Four decisions in this file ask whether the run deals in pictures, and each one calls sameExtension(names_.extension, u"bmp") directly. The first is the per-file step, which may set record_.picture.planesWanted on the first pass when runMode is at least 1, threadCount is at least 2 and processorCount() is at least 2. The second is the resize path, where only non-picture input must pass decoded_.keep(record_) or fail with the out-of-memory message. The third is showsBitmaps(). The fourth is startProgress(), which takes list_.rows as the total for pictures. All four hard-code the same literal, so adding a format means editing each call site and risks missing one.

I put a shared predicate next to sameExtension, in the helper file and its header, and route all four sites through it. For now it still accepts only "bmp", ignoring ASCII case, so behaviour stays the same. I choose this over a wider sameExtension call or a list at each site because the rule should live in one place. Other files probably test for "bmp" in the same way, for example near outputExtensionFor, and those still need a look. A test should check that "bmp" and "BMP" count as pictures, that "vx" does not, and that progress totals and the resize memory check behave as they did before.